The test suites do not follow one naming rule. Fixture-based suites already end in "Teste", such as AvaliacaoTeste and SequenciaAbateTeste. Plain suites, such as PdfRelatorio, PintorRelatorio, ComandoLeitor and CofreSenha, reuse the bare name of the class or function they test. In test listings and filters you cannot tell a suite from the code under test, and filter patterns behave differently from suite to suite. Every plain test suite in the project should end in "Teste", like the fixture suites. The tests themselves, their names and what they check stay the same.

In this file, five tests are grouped under the suite PdfRelatorio and one under PintorRelatorio. Together they check PDF export against the general PDF engine, text alignment inside boxes, accented text and embedded fonts, the fallback for fonts that are not TrueType, the error when the file cannot be written, and the text width on screen. Both suite names read like production types. Elsewhere, fixture suites are already named with a "Teste" suffix, so a run's output mixes two naming styles.

The fix is only a rename. PdfRelatorio becomes PdfRelatorioTeste, and PintorRelatorio becomes PintorRelatorioTeste. Test names and bodies do not change. I will apply the same suffix to the plain suites in the other test files: ComandoLeitor, NormalizaRFID, CofreSenha, RelogiosConferem, VeltaHost and the rest. The gain is consistency. A suite name should never look like the symbol under test. If one of these suites later gains a fixture, it can already carry the name a TEST_F would use, because gtest rejects TEST and TEST_F sharing one suite name.

I considered a smaller alternative: renaming only the suites that clash with real class names. I rejected it because the rule is easier to keep if it has no exceptions. I also considered changing the fixtures to drop "Teste". That would touch more code and lose the existing convention.

Edge cases are limited to anything that refers to suite names as text. I still need to check CMake test registration, CI scripts and any gtest_filter patterns for the old names. Because the new names only add a suffix, a pattern such as "PdfRelatorio*" keeps matching, but an exact "PdfRelatorio.*" no longer does. No behaviour changes, so no new assertion is needed. Listing the tests should show the same tests under the new suite names, and the full run should pass as before.